A few conversion tests check only the shape of the output: the measuring pass for a clip with no frame rate, the portrait clip, and the widescreen DVD. If one of these conversions reported errors and still wrote a plausible file, the tests would pass. They should also fail when the run reports any problem, so silent fallbacks on these unusual inputs can't hide.

These tests call Convert and then look only at the resulting KdxFile: the product C * F for the clip without a frame rate, W and H for turned_corner_marker.mp4, and W and H near 128x72 for anamorphic_720x480.mpg. Each input takes an unusual path: a measuring pass when no frame rate is known, a rotation for the portrait clip, and a non-square stored shape for the DVD. A degraded path could log an error or fall back to a default and still produce numbers close enough to pass. I want ConvertCleanly here, which probably runs the same conversion but also asserts that the run reported no errors. I'm not writing per-test error checks, because a shared helper keeps the intent in one place. If the helper isn't already in the shared test support, I'll add it next to Convert with the same signature.

Another test, which reruns a transcoder and expects errorCount to be 0, changes at the same time. Its request tweak moves from nSampleRate = 1 to nChannels = 0. Probably a sample rate of 1 now counts as a reportable problem while zero channels doesn't, but that needs a look before I rely on it. The tightened tests should pin down two things: the geometry values stay as they are, and these three inputs convert without any reported error.